In cross builds, the tests that start a peer as another user try to run the helper through the emulator, with the emulator command spliced into the setpriv command line. This path is fragile and adds parsing complexity to the test harness. In a cross build these multi-user cases should simply be skipped, and the skip message should say that they need root, useradd and a native build. Native root runs should keep their current behaviour. Cross builds should no longer try to launch the helper through an emulator.

Today `foreign_user()` returns nothing unless the effective uid is 0. Otherwise it looks up or creates the "nelkotest" user, retrying up to 50 times, because parallel test processes may race to create it. `ForeignPeer` builds a command that starts with setpriv options when a user is given. When `FOREIGN_PEER_EMULATOR` is defined, it then splits that string on '|' and inserts each non-empty piece ahead of `FOREIGN_PEER`. So a cross build under root would try to run the helper through the emulator as a different user, and that is the case I want to stop supporting.

The simplest gate is the one place every multi-user test already passes through. I'll make `foreign_user()` return nullopt under `CROSS_BUILD` and keep the body for native builds. `NEEDS_FOREIGN_USER` then skips with a message naming all three requirements: root, useradd and a native build. Once the gate is in place, the emulator splicing in `ForeignPeer` is no longer wanted, so I'll delete it. That means the '|' parsing goes too. Guarding each test individually would scatter the condition, so I'm not doing that.

The build files probably still define `FOREIGN_PEER_EMULATOR`, and they need to define `CROSS_BUILD` for cross targets. Both need checking so the macro is actually set and the stale definition is dropped. Peers started without a user option also went through the emulator prefix before. Whether the helper still runs in a cross build without that prefix needs checking, for example whether something else in the build provides the emulator. The expected test behaviour is that a cross build skips every `NEEDS_FOREIGN_USER` case, and a native root run still creates the user and runs those cases. I'll also collapse the destructor onto one line.